The if/else comparison copies the whole arriving record on every call just so it can forward it afterwards. Most records are single values, not chains. The element should forward those without a full copy, and they must still leave on the chosen output with their kind and value as they arrived.

Today `compare` always keeps `arrived`, a full copy of `data`, before either `readItem` call. It then forwards that copy with `forwardCopy`. The copy exists because the reads can consume the record. When an operand takes the arriving value and the record is a single item (`data.next` is null), the read only marks the record NULL and leaves everything else alone. So for that case I save just the tag, do both reads, put the tag back, and hand the same record to the chosen output through `forwardRecord`, which probably forwards without copying. When the tag is never touched because neither operand reads the arriving value, restoring it does nothing.

Chains are different. Reading can step along the chain and rewrite the record, so restoring one field isn't enough there, and I keep the full copy and `forwardCopy` for that path. This relies on the single-record read really changing only the tag, and the tests should pin that down. In the test where `Op1` is the property "x" and the second operand comes from the arriving string "x", the single record on `yes` should keep `tagString` and the text "x", not just show up once.